USB serial adapters such as FTDI ones often hold received bytes for a slow latency timer, so device exchanges crawl and nobody can tell why. The program should ask the driver for low latency on open. It should also report the adapter's timer in the trace and advise the user when the timer is slow.

Today the ISerialLine interface in this header only opens, closes, applies settings and moves bytes. Nothing lets a caller learn what the adapter behind the line does with received bytes, so CGuardedLine's trace and CSerialIO cannot report or warn about a slow latency timer. I want the interface to describe, as found at open, whether the driver accepted a low-latency request and, where the adapter has one, what its timer reads afterwards. I'll keep that as a small value type holding a bool and an optional int of milliseconds. The timer is optional because pseudo-terminals and non-FTDI drivers have none, and "no timer" must stay distinct from any real value.

I'll give Latency() a default body that returns an empty value rather than making it pure virtual. That way fake lines in tests and other implementations keep compiling and behave as "no adapter". The termios line overrides it by storing what it found on Open and clearing it on Close, and the guarded line forwards it. Tests should pin down three things: the default is empty, a reported timer reaches the trace once per line, and advice appears only above the good threshold.